The particle GL tests are split into many tiny cases that each build their own GL fixture and particle system just to check one thing. The cells-per-side check sits apart from the missing-sprite case. Move-to sits apart from construction upload. The pass check sits apart from the texture-filter case. The suite should group these so that each GL case covers one coherent behaviour end to end, with fewer fixture set-ups, and every current assertion should still be checked. That includes confirming that drawing leaves no GL error behind.

Today the file has several ParticleGLTest cases that each make a system through the fixture's make helper and then assert one narrow fact. MissingSpriteIsReportedAndDrawsAsOneTransparentTexel already ends by checking that system->m is 2.0f for an explosion. The very next case, SpriteSheetCellsPerSideFollowTheKind, checks m again for explosion, cloud and marker kinds on kSheet. ConstructionUploadsTheThreeArrays and MoveToRestartsEveryParticleAtTheNewEmitter each build a one-by-three explosion system and compare the GPU buffers. DrawOnlyInTheSystemsOwnPass and TextureFiltersFollowTheModesOnlyWhenThePairChanges each build a system only to call draw.

These pairs are really one behaviour split across two fixtures. Each GL case pays for the fixture set-up again, and the split also hides links between the facts. The cells-per-side rule holds for a sheet whether or not it is found. Move-to is a re-upload of the same three arrays that construction uploads. The pass gate and the filter switch are both properties of one draw call. So I'm folding each pair into a single case whose name says what it covers.

I could instead lift shared systems into fixture members or a helper. The fixture's make helper already yields a ready system in one line, though, and the cases differ in particle counts and emitter positions. Merging the bodies is simpler, and it keeps each test self-contained.

A few details need care. In the merged construction case I reuse the system built at (1, 2, 3) for the move instead of a fresh one at the origin. Moving to (4, 5, 6) still differs from the start point, so the per-particle position check still proves a real restart. The pass check used a four-particle system at the origin. Now it runs on the filter test's one-particle system at z = -10. That is fine, because the pass gate has nothing to do with count or position. The draw with pass 0 has to come before the first pass-1 draw. A draw that is rejected must not touch the texture filters, or the first NEAREST assertion would be misleading. I also wrap the first pass-1 draw in EXPECT_TRUE so that the return value is still checked. The GL_NO_ERROR check moves to the end of the merged case, where it now covers the whole sequence of filter changes, not just two draws.

The other particle test files are getting the same treatment. The manager's pass-selection case becomes a pass-0 check inside the explosion brightness test. The even-marker-count centring joins the marker layout record test. I should keep names and comments consistent with those. The short comments inside each merged case ("cells per side follow the kind, found or not", "moving restarts every particle at the new emitter") mark where the second concern begins, so a failure is still easy to trace.

Finally, the merged cases must still pin down everything the old ones did. Missing-sprite reporting and the one transparent texel still need checks, as does m for all three kinds. The position, velocity and param buffers must match getArrays after both construction and moveTo, and the velocity value −0.00959 is still checked. Draw must return false outside its own pass and true inside it. Min and mag filters must change only when the filter/mipmap pair changes. No GL error may be left at the end. I'll confirm that no assertion was dropped in the merging before I finish.